Table operations report a failure as a bare result code, and the explanation sits in a text buffer on the table that callers must read afterwards. That text can be stale or missing. Index errors have to be copied over from the index set, and reading a memo at end of file returns a code with no words at all. Opening a table also needs a separate out-parameter just for its message. I want every failing table operation to return its code and its own message together, naming the file involved, so callers can report the failure without reading state the table kept from an earlier call.

Today every Table method returns a Result and writes its explanation into why_ as a side effect. fail() prefixes the table path, ioFail() copies an os::Status message, and indexFail() pulls indexes_->lastErrorText(). Memo calls and parseDbfHeader take a std::string* why that gets copied into why_ by hand. Callers then read errorText(). The pairing is easy to break. kAtEof from memo() and memoLength() leaves why_ holding whatever an earlier failure wrote. Table::open needs its own why out-parameter because the table is thrown away on failure. close() in the destructor writes a message nobody reads.

The project already uses a value type for engine status, and the engine's API layer is moving to it too, so I'll have Table return it throughout. fail() becomes a const function that builds an error from the code, path_ and a detail, with no member state left. Failures from the os layer map straight through. openFiles uses Status::fromOs, and I expect that is what keeps the codes open needs, such as not-found. The read, write and truncate paths use Status::ioError. Index and memo results come back already carrying their own text, so indexFail, ioFail, why_ and errorText() all go away, and open() loses its string parameter.

I could simply forward memo results, but a corrupt memo item is really the fault of the record that points at it. So I'll add memoFail: when the code is kCorruptMemo it re-reports the error against the table path with a "memo: " prefix, and anything else, such as an I/O failure that already names the memo file, passes through unchanged. That differs from today. memoLength currently turns any failure of memo_.length into kCorruptMemo, and afterwards an I/O error keeps its own code. It also returns early when the block is 0. A missing memo file at open still becomes kCorruptMemo, with the memo path in the message.

There are some edge cases. For memo reads at EOF, kAtEof now gets a message, "memo read at end of file". getString still has to treat that code as success, and its comparison res == kAtEof relies on comparing a status against a code. At the end of openFiles I'll return goTop()'s own status when it is kCorruptTable, keeping its message, and ignore other goTop failures, as the code does now. A comment will say an index that cannot position is reported by the first navigation instead. close() keeps the first failure, whether from flush or closeAll. The destructor discards close()'s result explicitly, with a comment saying the owner normally closes and reports the failure.

Other code has to follow. The header declarations change, and so do the zap/pack file and the field getters, where report() no longer needs the table pointer and mismatch() returns the new type. Anything else that calls errorText() or passes a why string to Table::open, the memo file or the index set probably needs a look, because those signatures change with this work.

Tests should pin a few things down. A corrupt memo read reports kCorruptMemo with the table path and the "memo:" prefix. A missing memo file fails open with kCorruptMemo naming that path. memo() at EOF returns kAtEof with a message, while getString on a memo field at EOF still succeeds. Open failures return code and text with no out-string. A type mismatch from a setter carries the field name. After a failure followed by a success, the successful call reports no leftover text.